When a statement fails inside a transaction, committing that transaction behaves differently depending on the database. On PostgreSQL the commit quietly becomes a rollback, and the caller believes its work was saved. On SQLite the statements that succeeded are kept and the failed one is simply missing, which leaves a half-written change. Committing after a failed statement should be refused on both engines. The caller should get an error, and nothing from that transaction should be kept. A failure that a nested transaction has already rolled back must not block the outer commit. After any of this, the connection must accept new transactions normally.

Today `Connection::commit` checks only that a transaction is open. It decrements `m_depth` and then runs either "commit" or "release savepoint crm_spN", and nothing records whether an earlier statement failed. `Connection::query` throws a `DbError` when `exec` fails, and the connection forgets about it. So the engine alone decides what the commit means: PostgreSQL turns it into a silent rollback, and SQLite keeps the partial work. There is a second problem. Because `m_depth` is decremented before the exec, a commit that fails at the server leaves the depth saying the level is closed while the server may still have it open.

I'll record the outermost depth at which a statement failed in a new member `m_failedAt`. A single boolean is not enough, because a failure inside a savepoint that is later rolled back should be forgotten. The rollback path clears the mark when the level being undone is at or below the failed depth, which is what `m_failedAt > m_depth` checks after the decrement. Keeping the smallest depth means an outer failure still wins over a nested one. `commit` then refuses: it rolls back the current level (swallowing a `DbError` if the connection is gone) and throws. If the commit or savepoint release itself fails, I also roll back before rethrowing, so the level never stays half-open. `m_depth` is decremented only after a successful exec. `close()` resets the mark. In `query`, I capture the error text before calling the new marker, so that state is taken before anything else touches the query.

Some reads go past `query`. The Dataset read paths, readRowsSqlite especially, run directly, so they need to call a public `statementFailed()` themselves. Other direct callers probably need a look too. The test has to run on both engines and pin down three things. A commit after a failed update throws, leaves the depth at 0, and persists none of the work. A failure rolled back by an inner `Transaction` still lets the outer commit stick. A fresh transaction afterwards commits normally.